The numeric task states are hard-coded in two places: the application's header and the engine's internal enum. Each copy carries its own literal 0 to 6, and nothing ties either one to the public C API. If any copy drifts, task files and state reports break without anyone noticing. Both copies should take their values from the published state definitions, so that there is a single source of truth.

Right now the application header defines TaskState as an int, with kTaskNew through kTaskSeeding set to the literals 0 to 6. The engine keeps its own TaskState enum with the same literals except 1, and a different name for the error state, kTaskFailed. These values are stored in the task file and passed across the engine boundary, so the three copies have to agree, and today only convention keeps them in step. I'll bind both sets to the QUARVEL_TASK_* constants from the public quarvel.h header. The engine file needs a new include for it. The application header probably already gets those macros through its includes, but I still need to check that, or add the include there too.

I'm keeping the local names rather than switching callers over to the macros, so call sites stay as they are. The engine-only states, kTaskStartRequested at 1001 and kTaskFinishing at 1002, stay internal. The engine has no counterpart to kTaskStarting, so it has nothing to map there. A static_assert or test should pin each local constant to its public value, and check that saved task files still decode correctly.